The helper that reads the process umask from /proc/self/status can throw if the "Umask:" line holds no parsable octal number. A function that only looks up a file-creation mask should never abort a save with an exception. It should parse the value without throwing. Its comment should also explain why the umask-setting fallback still exists.

CurrentUmask scans /proc/self/status for a line starting with "Umask:" and parses the rest with std::stoul in base 8. stoul throws std::invalid_argument when no digits follow and std::out_of_range on overflow, and nothing here catches either. An odd status file would therefore escape through whatever file-writing path calls this. I'll switch to std::strtoul on line.c_str() + 6 with base 8, which needs <cstdlib>. Like stoul, it skips the leading tab the kernel writes. It never throws: with no digits it returns 0, and on overflow it returns ULONG_MAX, which the cast then narrows. A try/catch around stoul would also work, but it is heavier for a one-line parse.

The fallback of setting the umask and restoring it stays for files with no Umask line. I'll reword the comment to say why that path matters: kernels before 4.7 don't report the line, and umask(2) can only be read by setting it, which races with other threads creating files. Forcing a malformed /proc entry is hard in a test, so the existing permission tests probably cover this well enough.